The signal-watcher sources and the test environment helper don't match the project's formatting style. Includes are grouped differently, some lines run past the column limit, and a brace initializer has a stray space. Bring these files in line with the formatter's output so that format checks pass and later diffs show only real changes.

Right now SignalWatcher.cpp lists its own header first, then the Qt header and the standard headers in separate blocks, and the POSIX headers fcntl.h and unistd.h last. The formatter wants system C headers directly after the own header, then one group with QSocketNotifier, atomic and cerrno. The single-line for loops in the constructor and destructor that call ::sigaction over kWatched are too long, so each one's body moves to its own line with the same behavior. No logic changes: the order of sigaction calls, SA_RESTART, and the teardown of g_wakeUpFd, m_notifier and m_wakeUp all stay as they are.

The same rules apply elsewhere. In the header, the blank line between QObject and csignal goes, and m_previous[3] {} becomes m_previous[3]{}. In the test environment source, sys/stat.h moves up, the long mkdir loop header wraps, and TestHome gets a full function body. I'm only re-running the formatter, not hand-editing, so no new test is needed. The existing suite and a format check should pass unchanged.